Sub-voices (unison voices) ask, for every chunk and every target, whether their modulation routes sum like their master's, so that they can take the master's block instead of computing their own. Asking this each time costs more than it should. Keeping the answer between chunks would help, but only if every change to either list is noticed at the next question: an added or removed route, a changed amount, an override set or cleared, or all routes replaced. If any of these is missed, a sub-voice plays with stale modulation, for example a tune route changed mid-note would not take effect.

Today `sumsLikeUnderLock (target, other)` compares one target's routes between a sub-voice's list and its master's, and the oscillator slot and the wave-table position code probably call it per chunk under both locks. `hasTargetUnderLock` also searches the `slots` map for every question, and most targets asked about have no routes at all. I want to cache the sums-like answer per caller and make the unrouted-target check cheap, without letting the cache go stale.

My plan is a counter in `ModulationList` that goes up on every change of the routes or their amounts, overrides included, plus a small cached-answer object holding both list pointers, the target, and the two counts it last saw. It asks again only when any of those differ. I prefer a version counter to dirty flags or callbacks: one list can be compared by several callers (tune and position answers), so a flag cleared by one caller would hide the change from the others, while each cache can compare counts on its own. The same hook that bumps the counter can rebuild a bitset of targets with slots, so `hasTargetUnderLock` becomes a bit test for valid targets and still falls back to the map for anything else.

The risky part is coverage. Every mutator has to call the hook: `addUnderLock` even when only an amount changed (its message is empty then), `removeModulation`, `setOverrideAmount`, `clearOverrideAmount`, and `setRoutes`, where all routes are replaced. Missing one means a stale answer. The cache also has to be keyed on target and on both list pointers, so that reusing it for a different pair is never answered from the old result.

The test should step through each kind of change in turn and, after each one, check the cached answer against the expected value and against a fresh `sumsLike`: routes made alike, an override set and cleared, an amount changed and restored, a second route added and removed, the other list's routes replaced by none and then read back, and finally the first list's last route removed. Afterwards `hasTarget` and `getModulationBlock` must agree with the bitset. A voice test should confirm that a sub-voice's tune amount changed mid-note takes effect in the next block.